The details toggle (RzToolButton10) is being turned into an image-only button at the end of the toolbar, because there is no room left for a caption. It still reads its text from the language file as a caption ("Részletek", English "Details"). That text should now be its tooltip, "Könyv részletei", falling back to "Book details" in English when a language file lacks it.

The caption key list currently registers "RzToolbar1.RzToolButton10.Caption" through EnglishFallback. That helper builds a caption key and sets englishWhenMissing, so a language file missing the key still gives English "Details". Once the button shows only the kBookWaiting image and no caption, a translated caption has nowhere to show. The text has to move to the button's Hint. Without an English fallback, though, an English file lacking the key would leave a Hungarian tooltip.

Existing tooltips such as "RzGroupBox1.JvDirectoryEdit1.ButtonHint" go through Hint(key, builtIn), which has no English fallback. So I am adding a small sibling to EnglishFallback that starts from Hint and then sets englishWhenMissing, rather than changing Hint itself or bending EnglishFallback to also cover hints. The entry keeps its place in the list, and position matters because CaptionChangesTest checks the keys in order with their built-in texts. That test's row becomes the Hint key with "Könyv részletei" and "Book details". The toolbar setup in BuildToolbar changes to the image-only button, and the startup test now expects RzSpacer6 and RzToolButton10 at the toolbar's end.